Several test fixtures each repeat the same setup and teardown code. It installs a recording message-box presenter and then restores the previous one afterwards. This duplication is easy to get wrong. Tests should get recorded message boxes, restored automatically, just by declaring one member.

Right now EntryTest and OptionsTest each override SetUp and TearDown. In SetUp they call platform::SetMessageBoxPresenter with their own RecordingMessageBox and save the returned pointer in previous_. In TearDown they put that pointer back. Each fixture carries both the recorder and the saved pointer. The pattern is a natural fit for RAII. I'll add a small class next to MachineTest in the shared test support header. It derives from platform::RecordingMessageBox, installs itself in its constructor, and restores the saved presenter in its destructor. The fixtures then hold it as boxes_ and drop their overrides. Existing uses such as boxes_.shown keep working because the class still is a RecordingMessageBox.

The install now happens at member construction rather than in SetUp, and the restore at destruction rather than in TearDown. Within a single test that is equivalent. Copying must be deleted, because a copy would restore the presenter twice. The header needs to include platform/messagebox.h. The existing message-box assertions in EntryTest and OptionsTest should keep passing unchanged. A worthwhile extra check is that the previous presenter is back in place once the scope ends.